When a dice dialog carries a long text, the small message window cannot hold it, so part of the message is cut off and the player never sees it. Such a text should be shown whole in the large window. The window should then go back to its small size once the dialog closes.

Today DiceDialog sets up the button and opacity, places the window away from the anchor, and only then sets the text, always in whatever layout is current. The small layout's text area is short, so a message of many lines overflows it. To fix this, I set the text first, then compare the text's getTextHeight against the height of its relative position. If it does not fit and the layout is not already large, I switch to DialogLayout(true). That has to happen before PlaceAwayFromAnchor, because placement depends on the window's size. To know whether it is already large, the layout module needs a small query, DialogLayoutIsLarge, backed by a flag that DialogLayout records.

I only restore the small layout on exit if this call enlarged it. A caller that had already chosen the large layout, such as the damage report, keeps its layout. A test should run a one-line text and a thirty-line text and check the window width seen while open, 200 for the first and 300 for the second. It should then check that the layout is small again afterwards.